The board simulator has no way to act like a unit whose SPI device node refuses file locks. Tools such as unitctl and mcuflash now take a lock on the bus, so we need the simulator to reproduce the device rejecting flock. With that, tests can check that battery reads, flashing and restart-only still work with no lock held, the same as before locking existed.

The interposer already wraps open, ioctl, close, write and friends. It tracks file descriptors by kind and reads per-board settings, such as spi.fail_open, through current_board() and state.get_int. flock is not wrapped at all, so a call on the tracked SPI fd goes straight to the kernel and succeeds. That means the tools' fallback when locking is refused never gets exercised. I'll add flock next to the other wrappers: declare a flock_t pointer type, resolve it with REAL(flock, ...), and include sys/file.h. The wrapper checks that we are not already in_sim, that tracked(fd) is an spi descriptor, and that spi.no_lock is nonzero. In that case it returns fail(EINVAL), like a file system without flock support. In every other case it forwards to real_flock(). I use the Inside guard while reading board state, as the ioctl wrapper does. flock must carry __THROW so it matches the glibc declaration.

Non-SPI fds must never be affected, because other code may lock ordinary files. The new parameterised NoLock test sets spi.no_lock for -b, flashing an image, and -r. It also sets spi.fail_open for -r. It expects status 0, the exact stdout, and for flashing, the flash contents "abc".